When NCAN= is given, the number of canonical variables kept is taken straight from the option, even if it exceeds the number of classes less one. The extra variables would come from eigenvectors of zero eigenvalues and mean nothing. The kept count should never exceed classes minus one or drop below zero, with or without NCAN=. The group reading also has to follow the DATA= TYPE, so that each input type is read and checked properly.

Today txm_data_pass computes cs->ncan_kept as cs->ncan whenever cs->ncan_given is set. Only when NCAN= is absent does it take rt_imin(ps->nclasses - 1, cs->ncan). So a user asking for more canonical variables than classes less one gets components that carry no discrimination. I am dropping the ncan_given branch and always using the minimum, wrapped in rt_imax(0, ...). That way a group with a single class, or none, gives zero rather than a negative count. I am not adding a separate error for an oversized NCAN=. The cap applies silently, and the canonical eigen step probably already limits the count further to the variables left after a deficiency. That step still needs a look to confirm the two caps agree.

txm_data_pass calls read_group, and I am defining it in this file as a switch on proc_state()->type_code. Raw data runs the SSCP pass and then the pooled-variance check. The linear, quadratic and mixed types read function rows. DISCAL reads its rows and checks them. Everything else reads SSCP rows and finishes the SSCP input. In each pair the second call runs only if the first returned zero, and any nonzero result becomes 1. Tests should check that NCAN= above classes minus one is capped, that a single-class group keeps zero, and that omitting NCAN= behaves as before.